When the photo shown as the window's backdrop covers the whole content area, the window still paints its background beneath it each time a new photo appears. That means a needless fill of the whole window per photo. The covered background should be left unpainted, yet still show again once the photo is removed, in the window's real pixels and not only in a widget grab.

The content widget paints its backdrop in paintEvent, and Qt fills the background first unless the widget is marked opaque. I plan to set Qt::WA_OpaquePaintEvent only while the backdrop is non-null, has no alpha channel, and is at least as wide and tall as the widget. The state has to be recomputed both in setBackdrop and in resizeEvent, because a photo that covers the widget stops covering it when the window grows. I am choosing this over a check inside paintEvent because Qt fills the background before paintEvent runs, so the attribute is what actually stops the fill.

The risk is stale pixels. When the backdrop goes back to nullptr, the attribute has to clear so the background returns. The existing assertion checks content->grab(), which probably would not catch a stale backing store. So the test should expose the window, set a red image the size of the content, repaint, clear the backdrop, repaint again, and then read the backing store's image at a point inside the content. That pixel must be the background colour and not red.